When a player dies while holding a key, the respawned player starts moving in the dark before the fade-in after death has finished. It can walk off the save point or touch a nearby save stone unseen. The held keys should not move it until the picture is back.

Right now ApplyRequests leaves kRespawning for kIdle and clears inputLocked as soon as the respawn animation finishes, or at once if there is no current animation. The game's fade-in after a death can still be running at that point, so any held key moves the player while the screen is dark. The clean fix is to have the player ask its world whether the arrival fade is still running. The world interface gets a query that defaults to false. The game world answers from game.secondTransitionCounter not being -1. The respawn then ends only when the pose is done and the fade is over. A null world counts as no fade.

Separately, UpdateWithActions now resets walkStoppedByAttack at the start of each update, before ApplyRequests. That supports the new rule elsewhere for ending a close attack when the player comes to the ground. The test should have a player die holding a key next to a save stone. It should check that the player stays at the save point and the stone is untouched until the fade ends. It should also check that a plain entry shows no respawn.